The benchmark reports open_rss_mb, the memory taken when a glossary is opened. On the first run, when the cached database for the requested row count does not exist yet, the same process generates it before measuring. Generation inflates the heap, so the figure on that run is much higher than the program's real cost. I want a first run to report the same honest figure as any later run.

At present, main calls ensureDatabase, which creates the cache directory and returns the cached bench file straight away if it exists. Otherwise it generates the expressions into a ".part" file and then returns the cached bench path. Opening and measuring happen in the same process either way. So after a generation, the resident set still holds whatever the generator grew, and open_rss_mb mixes both costs. Freeing memory afterwards would not reliably shrink RSS, because the allocator keeps pages. The simplest clean measurement is to start the program again once the file exists. I check for the file before calling ensureDatabase, so I pull the path computation into a small helper that both places share. If the file was missing beforehand, I re-exec the binary with the same argv through /proc/self/exe. The second run finds the cached file and measures cleanly.

A few details matter. I flush stdio before execv so buffered output is not lost. I clear g_MacPreferences while the exec is attempted, so the global does not point at a stack object across the switch. If execv fails, as it would on a system without /proc, I restore the pointer, carry on, and print a warning that the figure includes generation. A test should confirm that a cold-cache run reports roughly the same open_rss_mb as a warm one.